When several processes start the job queue together on a database file that does not exist yet, some of them fail at startup with "database is locked" instead of waiting. Normal writes already wait out contention. Every process that starts together on a fresh file should end up with a migrated, WAL-mode queue it can enqueue into and claim from, rather than crashing because of a startup race.

Right now _ensure_schema opens the connection and runs "PRAGMA journal_mode = WAL" directly, then begins an immediate transaction to create the tables. Changing to the write-ahead journal needs exclusive use of the file. While another process holds it, SQLite reports SQLITE_BUSY right away and skips the busy handler, so the configured busy timeout never applies to that pragma. When eight stores open a new file together, the losers throw. Raising the busy timeout would not help, because it is never consulted. Skipping WAL would change the journal mode every other part of the queue relies on. So I retry the pragma myself, retrying only on an OperationalError whose code is SQLITE_BUSY. The deadline is connect_options().busy_timeout, so the wait matches the one other writes get. Backoff starts at 1 ms and doubles up to a 50 ms cap. If the next pause would run past the deadline, I rethrow. Any other error propagates at once.

The test should spawn several processes against a path in a not-yet-existing directory, each one constructing the store, enqueuing and claiming. All of them must exit 0 and log CLAIM. Afterwards the file should report user_version 8, journal_mode wal, and integrity_check ok. The helper should log the extended error code so any failure can be diagnosed.